Loading a configuration file reports only counts today: how many entries the file has, how many registers were written, and which registers were skipped because their read failed. It gives no way to see which registers the load actually changed, or from what value to what value. That makes a load hard to review or explain afterwards. The load result should list every register whose written value differs from what was read just before. Separately, the configuration and EEPROM outcomes should also be expressible in the outcome terms every page uses, with failures carrying the text of the error box the user saw.

In LoadConfigFromFile, each entry whose register could be read is written as the file's masked bits combined with the current value's unmasked bits. Then written is incremented and progress is reported. Both the value read and the value computed are available at that point, but the computed value is passed inline to WriteRegister and then discarded. So I'll name it once and use it for both the write and a comparison. When value differs from current, I append a before/after record to a new changed list in LoadFileResult. Registers that were written with an identical value are still counted in written but do not go in changed. Unread registers are never written, so they cannot appear in changed. The soft reset that ends the load is not an entry, so it won't show up either.

The record needs equality so a test can compare whole vectors. The test should snapshot every register at load time. After the load it should build the expected list from the registers whose final value differs from the snapshot, and require loaded.changed to equal it in order. It should also check that the list is non-trivial, more than 50 entries. That works only if the load writes entries in the same order the register list is walked, which is probably true but worth confirming.

For the outcome mapping, I add ToOutcome overloads for ConfigOutcome and EepromOutcome. Done and Saved become Done. NotReady and a cancelled file choice become NothingToDo with a short reason. Declined stays Declined. The read, open, invalid-format and EEPROM failures become Refused with the same constant text the page already shows in its error box. The fallback after each switch returns Refused with an empty message, which keeps compilers quiet without inventing a new message.